The program cleans up ill-formed UTF-8 in several places, and each place does it differently. JSON string quoting, file-path text and percent-decoded request text can all turn the same bad bytes into different text. A truncated multi-byte sequence is one example: in some places it becomes one replacement character per byte, and in others a single replacement character. Some code also accepts overlong and surrogate forms as valid. I want one consistent definition of valid UTF-8 and of how bad bytes are replaced, used everywhere, so that the same input always produces the same text.

Here, `utf8_char_length` accepts an ASCII byte, or a multi-byte character only when its lead byte is C2–F4, its continuation bytes are well-formed and it passes the E0/ED/F0/F4 second-byte bounds. Otherwise it returns 0. `utf8_lossy` uses it and emits U+FFFD for every rejected byte, so a truncated sequence such as E2 82 followed by an ASCII byte becomes two replacements. `json_quote` does not use either of them. It hands the raw bytes to nlohmann with `error_handler_t::replace` and so follows that library's own replacement rules. Elsewhere, `to_valid_utf8` in the percent-decoding code replaces maximal subparts, which gives one replacement for that same truncated prefix. A separate `valid_utf8` only checks byte shapes, so it lets overlongs and surrogates through. The result is three replacement policies and two validity checks.

I'll move all of this into one small utf8 module with `utf8::char_length`, `utf8::replace_ill_formed` (maximal subparts, as `to_valid_utf8` does now) and `utf8::is_valid`. I'll delete the local copies and their declarations in the header. `fast_json_string` switches to `utf8::char_length`. Its accept/reject behaviour must stay exactly as it is, so I need to check that the new function's bounds match the removed one. `json_quote` will run its text through `replace_ill_formed` first and then call plain `dump()`. Those defaults give the same formatting and no ASCII escaping. The strict error handler can then only fire if the replacement itself is wrong, and in that case I'd rather it fail loudly. Callers of `utf8_lossy` need updating: `lossy_path_text`, and retention, which should check names with `is_valid` and skip undecodable ones instead of pairing on lossy text. Any callers of the removed `valid_utf8` and `utf8_length` also need a look. The includes drop their `lib/` prefix, so the include paths in the build probably need adjusting.

Tests should check that `json_quote`, `lossy_path_text` and `percent_decode` give identical output for truncated, overlong, surrogate and stray-continuation inputs. They should also check that a truncated prefix yields a single U+FFFD, and that `fast_json_string` still rejects the same sequences.